When a key is pressed through the windows, the calculator runs only its own key entry. The expanded tape gets no rows around the key. The display-tape step and the Rcl Rcl memory-recall row cannot be reached from the host side, and the host has no way to read the display state the tape writer needs. Key presses from the front end should leave the same tape record the calculator itself would write.

Right now Engine exposes keyEntry, and EngineHost::keyPressFromWindows sends every click straight into it. That path does no tape work at all. The tape key path lives in the engine's internals: pressKeyWithTape, runDisplayTapeStep, writeMemoryRecallRow, keyTapeLabel, and the kept display-tape text. The host cannot call any of it because Engine hides Machine behind m_. I'll keep Engine as the only door and add thin forwarding methods: pressKey, displayTapeStep, writeMemoryRecallRow and keyTapeLabel. I'm keeping keyEntry for key entry alone and not quietly changing what it does, so callers that want no tape rows still have a way.

The tape row writer also needs to read state. Instead of a dozen getters, I'll bundle a snapshot into TapeReadings built from Machine in one place. That snapshot holds the pending chain operator from the X register's op, plus the entry, exponent, negative and Rcl-prefix flags, the last key, the label, the unit text and the value. The operator symbol comes from a table indexed by x.op, and it is read only when op::arithmetic(x.op) holds. That assumes the arithmetic ops are exactly the first four indices, ordered minus, plus, divide, times; I need to check the op enum. exponentKeyed must be false whenever no entry is active. lastKey lets the host spot Rcl after Rcl. Tests should pin down the symbol for each pending op, an empty symbol when there is no chain, and that displayTapeText returns the pre-entry value while a number is being keyed.